The connection keeps the progress handler's interval in a member counter, and that counter also serves as the only sign of whether progress is being watched. Two meanings share one field. The step count added on each progress call therefore depends on a mutable value rather than on the fixed interval the handler was registered with. I want the "is watching" state kept as a plain yes/no, and step counting tied to that fixed interval. Behaviour should stay the same, including how reading the schema saves and restores watching.

At present `WatchProgress` sets `stepsPerCall_` to `StepsPerCall` and registers the handler with that member. `Progress` adds `stepsPerCall_` to `steps_` and to the global `stepsRun`. `ReadSchema` decides whether watching was on by testing `stepsPerCall_ != 0`. When it hands back, it either calls `WatchProgress` again or zeroes the member and unregisters the handler and the trace. So the int carries both a quantity and a state. The only nonzero value it ever takes in these paths is `StepsPerCall`. That duplication invites drift: anything that zeroed or changed the member while the handler stayed registered would silently change what gets counted.

I replace the int with a `bool watching_` in the header and update the comment to match. `WatchProgress` sets it true and registers the handler with `StepsPerCall` directly. `Progress` adds `StepsPerCall` on each call. `ReadSchema` captures `watching_` into `watched` and, on the non-watched path, sets it false before clearing the handler and trace. I could keep the int and read the constant only in `Progress`, but that still leaves a number standing in for a flag. A bool says exactly what the field means.

Any other reader or writer of `stepsPerCall_` elsewhere in the class still needs a look, because the build will catch only those that survive the rename. A test should pin down a few things. Each progress call raises `steps_` and `stepsRun` by exactly `StepsPerCall`. After `ReadSchema` on a connection that was watching, the handler and trace are registered again and counting continues. On a connection that was not watching, both stay unregistered afterwards.